Blocked senders are enforced separately by each path that delivers incoming mail, so each path has to repeat the same check. The test delivery route and the send service's local hand-off should file mail from a blocked sender, its domain or a parent domain into Junk in the same way, and any future delivery path should get that behaviour too.

Today the test delivery route handles a request with no folder, or only a blank one, by parsing the raw message. It then calls `mail::deliveryFolder` with the first From address and the placement's current folder, and carries on with the rest of its placement handling. `SendService::release` makes its own `deliveryFolder` call with `mail::kInbox` before it calls `storeParsedMessage`. Both callers repeat the same two steps, and both include `sender_blocks.hpp` only for that. I want one place in the delivery code, `deliverIncoming`, that picks Inbox or Junk for the sender and stores the message. Then the block rule holds on every incoming path, and neither caller can forget it.

In the route I return that call's result directly once a From address exists. This skips the trash-timestamp step, which is fine because the folder can only be Inbox or Junk. The fallback folder becomes `kInbox` rather than the placement's prior folder, so it is worth checking that the route's default is Inbox. An explicit folder, or a message with no From, keeps the old path and no block check. The route's include of `sender_blocks.hpp` goes. Tests should show that a blocked sender lands in Junk through the route and through release, and that an unblocked sender lands in the Inbox.